When the model's values are reloaded into the macro page while a macro is being recorded, the page refreshes underneath the recording. It can also run off the UI thread. A reload should end the recording, keep the steps recorded so far, leave the controls enabled again, and then show the refreshed macros.

Today `fill()` calls `loadMacroPage()` directly, and `loadMacroPage()` is documented as any-thread. `loadMacroPage()` rebuilds the macro list and shows the first macro, but it does nothing about `m_recording`. The recording state and the key capture belong to the UI thread, so a reload from elsewhere races with them. A reload during a recording leaves the page in a recording mode that no longer matches what is shown. The controls that were disabled for recording probably stay disabled.

I keep `fill()` callable from any thread. I return early if the page isn't built yet (`m_built`). Otherwise I marshal the work with `DUI::Dispatcher::RunOnUiThread` onto the dialog's window. There I call `stopRecording()` and then `loadMacroPage()`. My assumption is that stopping keeps the captured steps, the same way a device change does, so they are stored before the list is rebuilt. With that, `loadMacroPage()` and `showMacro()` become UI-thread only, and their comments should say so.

A test starts a recording, presses one key, and calls `fill()`. It should then check four things: recording is off, the stored macro holds exactly that key-down step, the shown steps match the stored ones, and the macro list is enabled.